After a power cut, the interrupted plot (a.plt) comes back held on restart, but only if the operator opens the queue window first. If they instead plot something from the main window, such as the small demo, the plot that was cut off seems to be forgotten. When the queue window opens later, even after another stop, a.plt should still be listed as held, with the stopped note in its text. The demo plot itself should still clear the half-finished plotter before it sends. Otherwise an unfinished job silently disappears from the operator's view.

The power-cut tests build each restart through `Restart::start`. It wires the plotter to a fresh `PlotRun`, sets `tamra` on Form1, and always calls `watch_minimized`, so every restarted run has the queue window open and watching its folder straight away. That means no test can express an operator who does something else first. I give `start` a `watching` flag that defaults to true, so existing callers keep their behaviour. The new case passes false and skips `watch_minimized`.

The cause is probably that the record of the plot in flight gets replaced or dropped by a plot started from the main window. Another possibility is that only the queue window reads that record, and by then the demo has overwritten it. Part of the work is treating that record as something the plot run reads from outside, alongside the status answers, the log, the last-plotted list and the held entries. Where exactly the demo path writes it still needs a look. The demo must not erase a record it did not make. It still has to notice the unfinished plot and clear the plotter first, because the cut left the plotter mid-job.

The test cuts a run that is sending a.plt, then restarts without watching and clicks `small_plot`. It then waits for `now_sending` to reach 0. It checks that the first bytes after the cut are `kEsc` plus ".K" and that the last announcement is "kemto". It then cuts again, and that second stop matters: the knowledge has to survive two restarts, not just sit in memory. Finally it restarts normally and expects `queued` to be exactly `<P>a.plt`, with `kStoppedNote` present in `Text1`.